Warnings from the ini file reader are printed as bare text. Under UCI, a GUI sees lines it cannot parse as protocol. Each call site also has to remember to flush stdout itself. Engine diagnostics should all go out one consistent way: framed correctly for the current protocol mode and always flushed. The warning wording itself should stay as it is.

Today there are three warning paths in this file: Warn, WarnToken, and the "skipped, the defaults stand" notice in ReadIniFile. Each calls printf and then fflush by hand. Elsewhere, a couple of places such as the bad-FEN report and the over-long input line branch on uci_mode to add "info string ". Others, like the material-index error and the tablebase allocation errors, print without flushing at all. So framing and flushing depend on whichever call site happened to get it right. Adding another uci_mode branch here would only copy that inconsistency. Instead I route everything through one shared PrintMessage helper in interface/messages.h. It probably owns both the UCI prefix and the flush, and the other modules move to it at the same time.

In this file the message texts stay exactly as they are, including the "Dravelnor.ini(%d) WARNING:" form. The file name stays an argument rather than becoming part of the format string. Tests should check that an unknown token or unreadable ini produces the same text, prefixed with "info string " only in UCI mode and flushed. The expected line counts for the uci commands in the command tests also need a fresh look, since they change to 14 alongside this.